The program has no way to take back an edit: a wrong add, remove, reorder or timing change has to be redone by hand. The Edit menu should offer Undo and Redo, each named after the step it takes back or makes again. After an undo, the totals, the Convert/Preview/Play commands and the picture view should match the project.

Today each command in the main window tidies up after itself. newProject clears the picture view, refreshes totals and disables the project commands. loadProjectFile and addPictures call refreshTotals and enable the commands when there are pictures. Image2Form's timesChanged also calls refreshTotals. An undo would change the project without going through any of these, so that per-command bookkeeping would leave the window stale. Instead I make the window follow the project's own signals. I connect picturesChanged to a followPictures slot that refreshes totals, sets the project commands from pictureCount, and clears the picture view when the show is empty. I connect soundtrackChanged to refreshTotals. Then the scattered calls and the timesChanged hookup can go.

One edge case is a running conversion. Stop is enabled then, and followPictures must not re-enable Convert, Preview or Play. A second slot, updateUndoItems, runs on historyChanged. It enables Undo and Redo from canUndo and canRedo and names each after undoName or redoName. It also runs once in the constructor. Tests should pin down that undoing an add empties the totals and disables the commands, that both menu texts follow the history, and that an edit during a conversion leaves the commands off.